Several benchmark files each keep their own copy of the catalogue-code generator and the keystroke expander. The copies have already drifted apart: one keystroke version has no upper limit on typed length. They should come from one shared definition so every benchmark types and scans the same sequences.

This bench file defines its own CodeAt, which spreads ids over the catalogue with a multiplier of 104729 and pads them behind "75". It also defines Keystrokes(texts, from, upTo = 1000), which emits every prefix from the `from`-th character up to the smaller of the text's length and upTo. The scan bench keeps an identical CodeAt and a Keystrokes that lacks upTo. The manager-typing bench writes the same loop inline in Typing. Keeping three copies is how they drifted. If a bench compares two sides, those sides only stay comparable if they draw the same codes.

I'll move both helpers into the shared bench support, next to BenchRows. I'll declare them in its header, which will need QStringList and will carry the upTo default, and include <algorithm> in the .cc for std::min. Then I'll delete the local copies here and in the scan bench, and have Typing call Keystrokes. Because the signatures stay the same, the call sites here shouldn't need to change. I still need to check that no other bench defines a same-named function that would now clash at link time. Within the generated catalogue, the output has to stay the same: the same CodeAt sequence and the same prefix lists.